Several data providers (the disk volumes controller, the network controller and the memory controller) each hand-roll the same store plumbing. Each creates its own data store, keeps its own history-size field, forwards `value` and `string` lookups, and propagates history-size changes. The copies have already drifted. Network and memory reject a negative history size in their own code, while the volumes controller only promises that in a comment. This should live in one place so every store-backed provider behaves the same. Observable behaviour should not change, and the volumes still keep their own history.

Today `VolumesController` builds its own `Bexlan::DataStore` in the constructor and holds it in `store_`. It keeps a `historySize_` member, and its `setHistorySize` passes the size to the store and records it. The header declares the `store()` and `historySize()` accessors and forwards `value` and `string` to the store. The header comment says `setHistorySize` throws on a negative size before anything changes, but the body does no check of its own, so whether it throws depends on the store. `NetworkController` and `MemoryController` carry near-identical copies. Each has `setStore` with a null check, `setHistorySize` with a negative check, and a `historySize_` field, and they differ in the wording of their exception messages.

I'm pulling this into a `Bexlan::StoreBackedProvider<Interface>` base that each controller derives from in place of its interface. It is constructed with `defaultHistorySize`, owns the store, and provides the accessors, the lookups and history-size handling. Network needs to push the size into its adapters, so it gets a `resizeHistories` hook instead of overriding the setter. Volumes deliberately does not override that hook, because the volumes keep their own history, and the class comment should say that plainly. Call sites switch from `store_->` to `store()->`. Network reads `historySize()` when it makes an adapter. I also need to confirm that `defaultHistorySize` matches the old initial value of `historySize_`, and how the base handles a null store passed to `setStore`.

Tests should pin down several things. The two identifiers register in order, up-arrow for `diskRead` and down-arrow for `diskWrite`. A refresh with a startup volume writes its speeds into the store. Setting the history size reaches the store and `historySize()` but leaves the volumes' histories alone. A negative size probably throws `std::invalid_argument` with nothing changed, now for volumes too. `value` and `string` still return the store's contents.